The record finder reads every line of a chunk, even when nothing could match. When the search has base64 needles, or a whole-id needle, it should jump straight to the lines that hold one and skip the rest. That makes large log scans faster. The records it hands on, and their verdicts, must not change.

The Finders struct has vector and scalar paths for finding a line's end, each with a fallback through out_of_line to Rest<V>. It has nothing that scans a span for the first place where one of the chunk's needles starts. I want a find_first_needle that mirrors the existing helpers. On vector builds it picks first_needle_kernel with OneGroup when needles.count() == 1, so that group's first and last bytes stay in registers, and with ManyGroups otherwise. It returns the hit if there is one, and otherwise hands the unscanned tail, from text + i, to Rest<V>::find_first_needle. Without vectors it loops byte by byte, testing may_start and then holds_at.

Edge cases: needles shorter than the remaining room must still match right up to the end of the span. holds_at passes length - i as the room, and it skips groups that don't fit. The kernel stops one needle length (longest() - 1) before the end so its second load never reads past the text, which is why the tail path matters. Rest<V> probably still needs its own find_first_needle. The prefilter tests should run each loop both with and without needles and check that the matching line is still found.